Demon Mode's website blocking does nothing yet. Both the startup step that reads whether the hosts file already holds the block and the step that lifts a block when the preference is turned off are empty placeholders. When the boss enters Demon Mode, the user's listed distraction sites, or a default set if the list is empty, should be blocked. When it leaves, the block should be lifted. At startup, the store should pick up the real block state and remember that the helper is installed.

Today initializeWebsiteBlockState and liftWebsiteBlockAllowingPrompt are empty, with comments pointing at the hosts blocker landing. Now that a HostsBlocker exists, I wire the store to it. At startup I call readBlockState. If isHelperInstalled reports true, I set the kHostsHelperInstalledKey flag in preferences so later code knows the password prompt isn't needed again. Lifting on preference-off becomes disable(true), which probably lets it prompt. I also need blockedSites to turn m_blockedSitesText into a list: split on newlines, trim, skip empties. I need updateDemonWebsiteBlocking as well, which bails out when m_demonWebsiteBlockingEnabled is false.

The subtle part is deciding when to disable. Checking only whether the hosts file currently blocks would miss an enable that is still queued behind the blocker's turn queue. Leaving demon mode would then do nothing, and the queued enable would win. So I ask willBeBlocking, which should account for pending requests, and queue a disable behind it. Requests run in order, so the disable lands last. An empty site list falls back to HostsBlocker::defaultSites rather than blocking nothing. Tests should pin down the blank-line and whitespace parsing, the default fallback, the no-op when the feature is off, and disable-after-queued-enable ending unblocked.